The engine's result-page call still hands back the wide page through an out-pointer and reports the component system's standard pointer and out-of-memory codes. Those codes sit in the shared result header, which every layer uses. Callers should simply receive the page text, with the header kept to the engine's own codes.

Today `EngineCore::CreateHTMLString(pageNo, &wide)` rejects a null pointer with `result::PointerInvalid`. On `std::bad_alloc` it returns `result::OutOfMemoryHresult`. Otherwise it fills the string with `platform::AnsiToWide` of `CreatePageText`. Those two constants are E_POINTER and E_OUTOFMEMORY. They are the only component-system codes in a header that is meant to be a leaf for every layer. I could keep the out-parameter and only swap the codes. Returning the `std::u16string` by value is simpler, because it removes the null case entirely. Out of memory then yields an empty string, the same convention `CreatePageText` already follows. The page assembly itself moves behind `Query::PageText`, and the header moves to `base/Result.h`.

Other code depends on `PointerInvalid`. `FileTable::Add` uses it for a null path and should now return `NotReady`; its doc comment and test need the same update. The component interface probably still needs those standard codes, which needs a look. The tests should pin two things. The returned string must equal `AnsiToWide(page)`. A fresh engine must render the same page as `RenderResultPage` with no hits. The out-of-memory test should expect an empty string.